When the owner of the pending-requests worker is already dying, its KeepAlive hold can come back empty. Today no test checks this. A change notification must still update the reported count, but it must never fire an event into such an owner or change its reference count.

The worker fires the count event through its owner. To keep the owner alive while firing, it takes a hold through KeepAlive. The fake owner in the tests always adds a reference and returns itself. That means we never exercise the real case where the owner's last reference is already gone and the hold is refused. If the worker ignores a null hold, it would call into a dead object. I'm not yet sure how the worker handles that. I need to check, and fix it if needed.

To cover this, I give the fake owner an atomic gone flag, so KeepAlive returns nullptr when it is set. I make it atomic because the worker probably calls KeepAlive from its own thread. Then a new test connects, sets gone, and sends one kChanged notification. It expects GetLastReportedCount to be 1, which shows the count is still tracked. It expects no fires to be recorded. It also expects References() to stay at 1, which pins down that no stray AddRef or Release happens.